The remedy for a link failure ("add USER to the group ...") can only be had buried inside the full failure report text. Callers that want to show or test that advice on its own, on either platform, should be able to get it directly.

Today each platform's source holds a private Remedy in an anonymous namespace. Each also defines its own LinkFailureDetail, which builds the port, device, reason and remedy lines. The remedy line uses error.remedy() when it is set and otherwise falls back to Remedy(error, roots). The two LinkFailureDetail bodies are identical. I will expose the per-platform logic as LinkRemedy, declared in the header next to SystemReason, and close the anonymous namespace before it. That keeps helpers like GroupOf private.

With the platform part public, LinkFailureDetail no longer needs duplicating, so I take it out of both platform files. The header still declares it, so its single definition has to move into shared code that calls LinkRemedy, and I need to confirm that file builds on both platforms. A test should pin down two things. LinkRemedy returns empty when there is nothing to say. LinkFailureDetail still prefers a non-empty error.remedy() over LinkRemedy.